The high score tests repeat themselves. This file opens the store file by hand to check what was written, while the store file tests keep their own small read helper. The check that one copy's Clear All empties a table another copy wrote is done here with two tables in one process, beside a real two-process test of the same store. I want one shared way for store tests to read the file, and the cross-copy high score behaviour checked once, with real processes, so the suite is shorter and easier to keep in step.

Today this test file includes the full-disk helper header and QFile. In GameThatCouldNotBeStoredIsNotAPlaceAndIsKept it opens the machine file, asserts that the open works and reads it all before looking for the H01 and H04 lines. The store file tests have a ReadAll and a WriteAll of their own, as static lambdas. I plan to move those into a test header that all store tests include. It probably also takes over what the full-disk header gives, since this file still needs that. Then the QFile lines here become a single ReadAll call and the QFile include goes. One difference: ReadAll gives an empty array when the open fails instead of stopping the test. A file that cannot be read then fails on the two contains checks, which is still a failure, only less direct.

CopiesWorkOnTheTableAsStoredNow uses two CHighScoreTable objects in one process to stand in for two copies. The process test ConcurrentWritersLoseNoValuesNorHighScores already shows that wins from two processes both land. I plan to extend it so that a table loaded before those writers calls ClearAll, and the table read afterwards must have a count of 0. That covers the Clear All half with real copies, so the in-process test can go. It also checked that "  Bob  " comes back as "Bob". I still need to look at whether the name-rule tests cover that trimming before I drop it.

After this, the process test should pin down that a Clear All from an older copy empties everything stored since. The unreadable-store test should still see its game kept and written out on the next write that succeeds.